The benchmark watcher can only wait for a pixel as part of launching and timing a program. A benchmark script cannot pause until a window that is already running shows a given colour at a given spot, which it needs before starting a measurement such as frame timing. Also, the frame recorder splits an animation whenever two frames are more than 200 ms apart, so slow animations get reported as several short runs. I want a way to wait for a pixel colour on its own, bounded in time, and I want slower animations to count as one run.

Today wait_for_pixel polls the screen every millisecond and returns the elapsed time once the pixel at X,Y matches the RGB value. It gives up after 20000 ms, and it also gives up early if waitpid with WNOHANG reports that the child has exited. It is only reachable through the start and idle modes, which spawn a program first. watch_frames records DAMAGE notifications and merges drawings less than 48 ms apart into one frame. It resets the current run when consecutive frames are more than 200 ms apart, and afterwards it looks for the longest run with the same 200 ms threshold.

For the new mode I'll add a "wait X Y RRGGBB" branch in main that requires exactly five arguments. It opens the display and reuses wait_for_pixel rather than writing a second polling loop. There is no child to watch, so I pass a pid of 0. Calling waitpid(0, ...) would wait on any child in the process group, which has no meaning here. So I guard the exit check with pid > 0, and the start and idle callers keep their behaviour. The colour is parsed as hex with strtoul. Since wait_for_pixel returns -1 on a timeout, the exit status is simply whether the result is negative: 0 on success and 1 on timeout, which suits a shell script. The usage header comment needs the new mode documented, noting the 20 s limit.

For frames, I raise the gap from 200 to 400 ms in both places, the live run counter and the final longest-run scan. If I changed only one, the stopping rule of run >= 3 and the reported run could disagree. The header comment changes to match. The 48 ms merge window and the 1 s stop after an animation of three or more frames stay as they are.

To test this, I'd check that wait returns 0 as soon as a known colour appears and 1 after about 20 s when it never does. Malformed argument counts should still reach the usage message. An animation whose frames are spaced about 300 ms apart should come out as a single run. The start and idle modes should still return -1 when their child exits before the pixel shows.